When a driver cannot take part in a transaction, RelationManager::frame treats the failed begin like any other failure. It records "Transaction cancelled" and drops the change. Such a driver should instead let that file's changes go through unframed, with no message. Any other begin failure should still be reported. The test storage also needs a way to make begin fail so both paths can be tested.

Today frame only asks whether begin returned ok. On any failure it records ErrTransactionCancelled, rolls back, and handles the error, so a driver that answers with code::kNoTransactions loses every framed change. I'll keep the status and check its code. For kNoTransactions I set UseLogout to false and return SeverityNone, because this driver will never frame and asking on each change is pointless. Every other code keeps the current path. This needs platform/runtime.h for the code constants.

To test it, FaultyStorage needs begin failures the way it already has add failures. It gets a failBegins(count, code) setter, and begin moves out of line. I'm pulling the shared status-building code, including the engine code 5 "database is locked" for kDriverError and setLastError, into one helper so adds and begins report failures the same way. The parameterized test should pin down several things. With kNoTransactions the AccountClass change reaches both the record and Transactions, no message appears, and UseLogout ends false. With kDriverError the result is SeverityNotify, nothing changes, "Transaction cancelled" is shown, and framing stays on.